The tests that check refused calls, such as activating an unknown preset or importing from a relative path, use hand-written try/catch blocks with a failure line placed after the call. This is verbose, and the same pattern repeats across the test suite. Each refusal should instead be stated as one expectation covering both the exception type and its message, so the tests stay short and read the same way everywhere.

Right now the test calls `running.activatePreset("Nope")` inside a try block. If nothing is thrown, `ADD_FAILURE()` fires. If an `AppInstanceError` is caught, the message is compared. The `importPresets("presets.json")` call follows the same pattern and checks for the substring "absolute path". This works, but it is six lines per case. Any other exception type escapes the block instead of being reported as a mismatch.

I'll wrap each call in a lambda and assert with `EXPECT_THAT(..., ThrowsMessage<AppInstanceError>(...))`. I'll use `StrEq` for the exact "no preset is named \"Nope\"" text and keep `HasSubstr("absolute path")` for the path refusal. Wrapping the call in `EXPECT_THROW` with a rethrow would also work, but it is noisier. `ThrowsMessage` reports three cases clearly: nothing thrown, the wrong exception type, and a wrong message. The call log check afterwards must still see "activate Nope" and no import of the relative path. So the lambdas need to actually run the calls exactly once, in the same order. This matcher needs gmock, and `HasSubstr` is already used here. Other test files should move to the same form.